The Platform interface that the receiver core talks to has become a single wide surface. It mixes unrelated concerns: setting and reading the clock, catching stop requests and the receive deadline, and multicast socket options. It also doubles some calls by address family, so the arrival options have both an IPv4 call and a separate IPv6 call. A fake or a new backend has to implement everything in one class, and callers have to branch on family themselves. I want the receiver to reach each concern through a narrower, cohesive interface and to pass the family instead of choosing between twin calls. Its behaviour and output should stay exactly as they are.

Today the receiver calls everything straight on Platform. The clock goes through platform.setLocalTime in updateClock and appendReceived, and platform.steadyNanoseconds in runReceiver, per batch in receiveUntilEnd and in finish. Stop handling uses platform.catchStopRequests, platform.stopRequested and platform.setReceiveDeadline. startMeasuring picks between platform.enableArrivals and platform.enableArrivals6 depending on ipv6. The platform header now splits these concerns into interfaces the Platform hands out: SystemClock, StopRequests, a multicast options set and HostNetwork. The POSIX enableArrivals now takes a family and chooses between IPV6_RECVTCLASS/IPV6_RECVHOPLIMIT and IP_RECVTOS/IP_RECVTTL itself. So the old calls this file relies on are going away, and the file has to follow.

The rework here is mechanical. Clock calls go through platform.systemClock(). Stop-request and deadline calls go through platform.stops(). startMeasuring calls platform.multicast().enableArrivals with kAddressFamilyInet6 or kAddressFamilyInet, chosen from the same ipv6 flag. The ipv6 flag stays in startMeasuring because the messages still name the option that failed: "IPV6_RECVTCLASS" or "IP_RECVTOS", and refusals.hopLimitOption or "IP_RECVTTL". Passing the family is better than keeping a second arrivals call per family. The header now says that no call is split by address family, and one call means a fake records one path, not two.

I could have kept forwarding methods on Platform so that the core would not change. That would leave the wide surface in place, which defeats the point. The fake in the tests now inherits MulticastOptions, StopRequests, HostNetwork and SystemClock alongside Platform, probably returning itself from each accessor. So the core has to go through the accessors, or the narrower interfaces are never exercised. receiveBatch stays on Platform for now, so I leave that call alone.

For edge cases, the receive deadline keeps its semantics. The header comment describes it on the steady clock, 0 for none. It makes the wait return 0 as a stop request does, which the loop's count == 0 check relies on. Both places that set it still do so under the same conditions: in reportDue and when intervals are on at the start of runReceiver. In appendReceived, clock still starts at 0 or -1 and is overwritten only when config.update and whole hold. updateClock still reports 0 when not whole. Each accessor is called per use, not cached. That is fine as long as the accessors are cheap, and I should check that the real backends return a reference to something long-lived.

Other work follows. Any other core files still calling the removed flat methods need the same treatment: the sender's sleepMilliseconds and readClock, the host network lookups, and the multicast TTL and join calls, which now take a family or a GroupJoin whose group and source are SocketAddress values. Those files still need a look. The Windows backend has to merge its two arrival calls in the same way the POSIX one does.

Tests should pin down that IPv4 and IPv6 runs still produce the same call traces and output. In particular, the failure messages for tos and ttl should still name the IPv6 or IPv4 option by family. Setting the clock from a whole timestamp should still report the platform's error code, with the rights hint. A stop request or an expiring interval deadline should still end the loop and print the summary.